Some lines in this source file run past the project's line-length limit. The long ones are the capability computation in buildCalendarAppData and the parameter lists of beginDeviceTransaction and negotiateDeviceServices. They break the project's formatting rules and are hard to read side by side. Rewrap them to fit the limit, matching how the matching declarations are laid out. Behaviour must not change at all. This is purely a formatting cleanup so that a formatter check passes on the file.

Three places in this file are too long. In buildCalendarAppData, the const capabilities line is written on one line. It casts to std::uint16_t the result of either server->_sbappdataCaps OR-ed with kCalendarCapabilityBits when allowed is true, or 0 when it is false. The other two are the definitions of beginDeviceTransaction and negotiateDeviceServices. Their second parameter line carries caps, key and calendarEnabled together and runs past the limit. Nothing is wrong with the logic; the problem is only layout.

For the capabilities expression, I break right after the equals sign and indent the whole static_cast onto the next line. I could pull the ternary into a separate local, but that would change the shape of the code for a formatting fix. Breaking inside the ternary would also read worse than keeping it whole. For the two functions, I move the final bool calendarEnabled onto its own line, aligned under the opening parenthesis. This matches how the first wrapped line is already aligned. The declarations of both functions in the header also need the same wrap. Keeping definition and declaration identical in shape makes them easy to compare. The same kind of over-long lines probably exist in other files, and those are worth a look in the same pass.

No behaviour moves. The expressions, parameter order, types and early returns all stay exactly as they are. So no new test is needed beyond the existing ones still building and passing. A formatter check over the file should report no further over-long lines.